An account removed while its access token is being refreshed gets its token back. The refresh finishes by writing the new record into the token store, and the write adds an entry when none is there. The removed account's sign-in token therefore lives on in the store. A refresh should only change an entry that still exists. If the account is gone, nothing should be written.

store_token_record loads the map under the lock. It replaces the entry for the account in place, or else pushes a new one, and then saves. That is right for a sign-in, but refresh_access_token also calls it once the token exchange is over. If a remove ran between the read and the write, the entry comes back. The account is gone but its refresh token is stored again. I want a variant that does the same locked read, change and save but refuses to add. It returns false when there is no entry and writes nothing in that case, so the file stays byte-for-byte the same.

I'll move the body into a local helper, put_token_record, with an `insert` flag returning Result<bool>. store_token_record wraps it with insert set. The new update_token_record uses insert=false. The refresh path switches to update_token_record and still ignores the result. The empty-id and empty-refresh-token checks stay an error for both. The header comment now counts four functions that run under the lock. A test should cover four cases. Updating an existing entry keeps its place. An entry removed beforehand stays absent and the file is unchanged. A store holding only other accounts is untouched. A store that doesn't exist yet gets no file created.